The writer form records each radio group's selection (serial output, flow control, shutdown pin, USB load) as a dialog control ID, with 0 meaning nothing is selected yet. This ties the form model and its tests to the dialog's resource IDs. It also means a zero DCR bit value cannot be told apart from "no choice". I want each group to hold the selected option as the value of its DCR bits, with an explicit "none selected" state. The defaults-file tests should then state expected selections in those bit terms rather than as control IDs.

Today ShowDcrBytes converts the DCR bits into control IDs. Output and flow control go through switch statements. The shutdown pin is computed as IDC_PIN_HIGH plus the masked bits, which only works because those IDs happen to be consecutive. USB load is a ternary on kDcr2HeavyLoad. CollectDcrBytes probably does the reverse. As a result, the form model speaks in resource IDs, while everything around it (the DCR masks, the defaults file and the EEPROM image) speaks in bits. Each new option means another hand-written switch in both directions.

The awkward part is the "nothing selected" state. The form uses int 0 as the sentinel. Once the stored value is the bit pattern, 0 becomes a real choice: the "DCR0=zz gives 0" case expects flow none and shutdown high from a zero byte. So I make each group a std::optional<uint8_t> that holds the masked bit value, or nullopt when no button is selected. Keeping ints with some other magic sentinel was the alternative, but it just moves the collision somewhere else.

With values as bits, ShowDcrBytes can walk a table of choice groups. For each group, it masks the byte at the group's offset and selects the choice whose value matches. If nothing matches, it leaves the field untouched. That gives me a data-driven read and write path instead of parallel switches. It also lets the ID-field validation and the wake triggers go through tables too. Splitting the text members into their own base struct is a side benefit, since the dialog keeps those apart from its controls.

The edge cases follow from the matching rule. A byte whose bits name no choice must leave the previous selection in place. The last test sets flow to software and output to high, then loads DCR0=20 and DCR2=C0. Both selections must survive, and the serial-number switch must stay true. In the "empty values" case, DCR2 becomes 0x00, so the output selection stays nullopt while the load reads light. The same happens with DCR2=1FF truncated to 0xFF: output has no match, but load reads heavy. A file that is not text must leave nFlowControl without a value. An EXPECT_EQ against 0 no longer expresses that correctly, so I switch it to checking has_value.

In this test file, the Case struct's four selection fields become std::optional<uint8_t>, and every expected IDC_* constant becomes the matching kDcr0…/kDcr2… constant. The old literal 0 entries become std::nullopt, and I need the <optional> include. Comparing an optional against a plain constant with EXPECT_EQ works through optional's comparison operators, so the loop body can stay as it is. The DCR read/write tests elsewhere need the same translation, including the "without a choice" rows that now expect nullopt. DefaultsForm there also needs to assign bit constants. The dialog code that maps selections to and from buttons still needs a look, since it must now translate between bit values and control IDs itself.

The tests should pin down several things. Each defaults file must produce the expected bit-valued selection for every group. Unmatched bits must yield or preserve "none" rather than a wrong choice. A zero byte must produce genuine zero-valued choices, not the empty state. Loading must never clear a selection or the serial switch that the file does not name.